SD-card downloads and live logs write their data files through two separate sinks, so downloaded recordings do not reliably come out the way logs do. Downloads should produce the same files as a log: the same log folder, file prefix and tag, the same binary or text format with volts at the configured decimals, and the same rotation, same-second naming and failure handling. A download's file should also be closed when its worker stops. One file writer for both keeps the two outputs consistent and means fixes to it apply to both.

Today StartLogWorkerLocked builds the LogFileSink::Setup inline from run_. It copies the folder, prefix, tag, split mode, log type, chunk-stream flag, sample bytes, channels, rotation period and text decimals. It also makes the volts converter, which captures run_.gain and whether that gain is within Ranges(), and gives 0.0 for an out-of-range gain or a channel at or past Channels(). The download path keeps its own DownloadFileSink, which I am retiring so that downloads go through logSink_ too. That path needs the very same setup, built from its own ScanRun.

So I move the construction into a const member that takes the run and the chunk-stream flag and returns the Setup. It reads the run only from r, never run_, so the download can pass the run it is building. StartLogWorkerLocked keeps the firstFile callback to itself, because marking QZ_BUF_LOG_STARTED and saving the start time to the config file belong to a log, not a download. The gain and its range check are still computed once and captured by value, so the converter behaves as before. The alternative is to copy the block into the download code, which would let the two drift apart again, and that is the problem I want gone.

Alongside this, the DownloadFileSink member and its include go away, and StopWorkerLocked has to close logSink_ when a Download worker ends as well as a Logger. How the download's first file gets the recording's date still needs a look on the download side. Tests should check that a log start produces the same files as before, that a download writes into the same folder with the same prefix and tag and rotates the same way, that an out-of-range gain writes 0.0, and that stopping a download closes its file.